The board simulator's analog boards can only give a channel one fixed value or let it drift. That leaves no way to drive a channel through a known sequence of readings, such as a step from one level to another at a given moment, or a signal that repeats. Testing how the console reacts to changing analog inputs therefore means reaching for scripts or editing code. I want a repeatable command-line way to give a channel of an analog board a timed series of hex values, optionally repeating with a period. Malformed descriptions should be rejected with a clear message, and the feature needs unit tests.

Right now an AnalogBoard channel answers in one of two ways. A value stored by setChannel in m_fixed is returned unchanged, and without one the channel drifts from the board's epoch. channelValue takes a time point, so the model already works against a clock. A value that changes over time is one more source for a channel, alongside fixed and drifting. That argues for keeping a per-channel schedule with its start time next to m_fixed, rather than having some outside timer call setChannel over and over. A timer would race with polls and make tests depend on wall-clock waits. With the start time stored, the value at any moment can be computed on demand, and tests can pass exact time points.

The semantics I want are these. Each step's value holds from its time until the next step's. Before the first step, the first value holds. Without a period the last value stays forever. With a positive period, the elapsed time is reduced modulo the period first. setSchedule clears the fixed value, and setChannel and setDrifting both clear the schedule, so the most recent call always wins. Channels count from 1, and setSchedule quietly ignores an out-of-range channel or an empty schedule, as the other setters ignore bad channels.

The text format for the command line is ADDR:CHANNEL:STEPS. STEPS is a list of VALUE@MS items joined by commas, with an optional /PERIOD at the end. I split parsing into two parts. ChannelSchedule::parse handles the steps and the period. ScheduleDescription::parse handles the address and channel and then hands the rest to the steps parser. The steps parser is then usable from tests on its own. The rules are: a value of at most four hex digits, times that are non-negative and strictly rising, and a period above 0. Every failure sets the error string and returns nothing, so the main program can print the message through failWith.

In main, a repeatable --schedule option sits beside --board. Setting it counts as "boards", so it is excluded alongside --echo, --silent and --script. Each description is applied after the boards are on the bus. It still needs a check that the address names an analog-type board and that the channel fits that board's layout. Q83Q and Q907 have five channels, while the description parser accepts 1 to 11.

The analogSchedule test should pin down several things. Values at exact step boundaries must be checked, for example 999 against 1000, and a value well past the last step must stay. A first step at 500 must also answer at time 0. A periodic schedule must wrap at 2000 and again at 4000. On the wire, reading channel 3's register with "L02R34" must return the scheduled value as four upper-case hex digits. Calling setChannel afterwards must end the schedule. The scheduleDescriptions test should be a data table. It needs valid cases with a period and with a three-digit value, and rejections for channel 0, channel 12, a one-digit address, a five-digit value, a non-hex digit, equal times, a missing time, a zero period and a missing part. It should also check that the error is set exactly when parsing fails.

One edge case needs care: a negative elapsed time, meaning a poll before the start. Applying the modulo to a negative duration would give a negative remainder. So I only wrap when the elapsed time is non-negative, and let the first-value rule cover earlier times.